The test that checks a dismissed alert deletes itself waits for deletion, discards the wait's outcome, and then checks the guard again. The assertion should rest directly on whether the wait saw the alert go away within its timeout, so a failure is reported accurately.

Today the sheet test clicks the alert's first button, expects the box to be hidden, and calls QTest::qWaitFor with a two-second limit to wait until the QPointer `open` becomes null. It ignores the boolean that qWaitFor returns and then separately asserts `open.isNull()` with the message "a dismissed alert deletes itself". That is two steps where one is enough. The return value already says whether the condition came true before the timeout, and checking the pointer again afterwards adds nothing beyond a chance for the two results to disagree.

I will put the qWaitFor call inside EXPECT_TRUE and keep the same message. The test's meaning stays the same: the alert must be deleted within two seconds of dismissal, and a failure still reports the deletion message. The click and the visibility check stay as they are. I only need to touch this one assertion. Any other tests in the file that wait the same way probably deserve a look.